Searching pictures by a list of user conditions can return pictures that the rating restriction should hide. If a condition contains "Or", the restriction applies to only one side of it, so pictures above the allowed rating still appear. A condition with a stray ")" can also escape the restriction. I want the rating restriction to apply to every result, whatever the conditions say. Conditions whose brackets close more than they open should be refused with the engine's usual error. A refused or failed search should also not leave the previous results in place.

Today FindPicturesByConditions builds its statement by placing the condition lines straight after "Where". It then adds restrictionLine(dm) and the Order By clause. I'm inferring that the restriction line is joined with "And". Since "And" binds tighter than "Or", a condition like "X = 1 Or Y = 2" leaves the "X" side outside the restriction. I'll fix this by wrapping all the conditions in a pair of brackets, opened after "Where" and closed before the restriction line. I prefer this to rewriting or inspecting the conditions for "Or", because it keeps them opaque text.

Brackets alone don't hold if a condition closes the enclosing pair itself. For example, ") Or (1 = 1" would end my bracket early and bring the "Or" back outside. So before building anything, I run the joined conditions through tokenizeLocalSql from the local SQL code. I'm relying on it to reject an unmatched ")". That needs a check, as does what it does with a "(" that is never closed. Its LocalSqlError becomes an EngineError carrying the message, so the caller sees what it sees for any statement the engine can't read. I clear dm.SearchResult before that check so a refused search leaves nothing stale behind. That means the new includes are EngineError, the adapter header and the tokenizer header.

One edge case still needs a look: an empty condition list now yields "Where ( )" followed by the restriction. I should confirm whether callers ever pass one. Tests should pin down four things. An "Or" condition never returns a picture beyond the rating limit. ") Or (1 = 1" throws EngineError. After the throw, SearchResult is empty even if it held results before. Ordinary conditions still return the same pictures, in order, without duplicates.